The German, French and Spanish translations read stiffly in places, and some status lines give no clue what was or wasn't saved. In French and Spanish, "Enregistrée dans…" and "No guardada: …" leave out the noun, so a bare line in the status bar doesn't say whether an entry, a key or a file is meant. Several labels are also clumsy or inconsistent. "&Acerca de" drops the product name. Spanish titles capitalize after the colon. The German info box and the French replace confirmation don't read naturally. Each status line should name what it refers to, the wording should be smoothed, and the tests should hold the new texts.

The translation tests currently pin texts that read awkwardly. The French and Spanish "Saved to %1" and "Not saved: %1" translations begin with a bare participle ("Enregistrée dans", "Guardada en", "No guardada:"). The participle's gender hints at a noun, but no noun is ever written. The German uses "Gespeichert in", where "unter" is the more natural preposition for a file path. The port error says "von 1 bis 65535" and "de 1 à 65535", which read better as a range "zwischen … und" and "compris entre … et". The host line error in French and Spanish says "l'hôte" or "el equipo" where it should name the field, «Hôte» or «Equipo», matching how the empty-field notice already phrases it.

I'm fixing the translations themselves, not the source strings. The English sources such as "Saved to %1" stay as they are, and each language supplies its own noun. The noun differs by message: an entry for saving, a key for generation, a file for changes. Putting that into the English source would mean new source strings and new lookups. A translation can say it directly. For German I'm leaving the bare participle ("Nicht erzeugt:", "Nicht geändert:"), because German status lines read fine that way.

Beyond status lines I'm tidying several main-window texts. "&Acerca de" gains "Kestrune", matching the German and French, which already name the product. The Spanish window titles go to lowercase after the colon ("revise", "¿reemplazar"), as the French ones already are. The German info box becomes a polite full sentence. The French replace confirmation turns "La remplacer écrit…" into a "Si vous la remplacez…" clause. The addKeyToConfig checkbox text changes in all three languages, and that moves the accelerator: in Spanish it moves from "&entrada" to "&Indicar". I need to check that this doesn't collide with another accelerator in the main window. I'm also adding a row for label_hostname.text so the "Hôte" wording gets covered; its French entry carries the no-break space before the colon. The French non-breaking spaces before colons and inside guillemets have to stay intact in every changed string.

The translation catalogs, probably .ts files compiled to .qm, have to be updated to match. Otherwise these tests will fail against the old compiled strings. It's probably also worth grepping the catalogs for other uses of "Not generated: %1" and "Not changed: %1" so the nouns I pick agree with how those messages are actually used.

For testing, the existing full-message checks in statusMessagesAreTranslated get updated texts. I also want a focused data-driven test that looks up the four prefix sources through Kestrune::tr, fills %1 with a fixed placeholder "X", and compares the result per language. That pins the noun and the French no-break space for each prefix without having to trigger every failure path. The rows are built by looping over the existing languages list, so each language/source pair shows up as its own named row. One edge case: the lookup uses qPrintable on the source, so the sources need to stay ASCII, which they are.

The test needs the language switched via useLanguage before each lookup, just like the other tests, so the rows don't depend on which order they run in.